The radiology ledger rows procedure, spRadio_LedgerRows, opens its whole result into memory before the report engine sees any of it. A user with a long ledger can therefore produce a large recordset that is held in full while the report prints. Other report procedures (the credit memo lines, the report families) are moving to having their rows read forward from the database. The ledger rows should behave the same way. The columns, the running Balance, the per-user filter and the LineNo order must stay exactly as they are now.

Today ledgerRows calls c.open with one SELECT. The query filters tbRadioLedger by UserID, orders by LineNo, and computes Balance with a correlated subquery that sums Debit minus Credit over the same user's lines up to the current LineNo. The database already does all of the work. The C++ side only materialises a Recordset, so nothing here needs post-processing. That makes this procedure a direct fit for returning a db::RowStream built from the same SQL and bound parameter. The report engine can then read the rows forward, as the other families now do.

I'm not rewriting the query or moving the balance into C++. The running sum is already computed in SQL and ordered by LineNo, so a forward reader gets correct balances row by row. The SQL text and the trimmed user argument stay exactly as they are; the return type changes, and the c.open call gives way to a db::RowStream. The Connection parameter is no longer used, so I leave it unnamed and keep the signature registration expects. The two trailing fields of the RowStream stay empty, as in creditMemoLines. I still need to check what those fields mean in RowStream, and confirm that empty ones mean "no extra per-row work".

The registration has to switch from db::procedures::add to addStream. The plain add probably expects a function returning a Recordset. A test should call spRadio_LedgerRows for a user with several ledger lines and check three things: the column set, ordering by LineNo, and each Balance equal to the cumulative Debit minus Credit. It should also check that another user's rows are excluded and that a user with no lines yields an empty stream.